The texts array in the ReportRowsTest test NumbersReadAsValReadsThemWithoutCommas is packed several strings to a line, with ragged widths. Some long entries sit oddly beside short ones, and the layout differs from what the project's formatter produces. It should be laid out the way the formatter wants, so later edits stay readable and the formatting check passes. The test's meaning must not change.

The array of number texts in NumbersReadAsValReadsThemWithoutCommas packs several strings per line. The short ones are aligned in columns, but the long ones like "1,000,000,000,000,000.5" and "9,007,199,254,740,993" break the grid. It looks hand-aligned. With entries this uneven, the formatter probably falls back to one element per line, aligned under the opening brace. I'll match that, since hand packing would just be undone by the next format run and would show up as noise in later changes.

This is purely a layout change. The same strings stay in the same order, including the empty string, the lone comma and the lone point, and the trailing "1,2,3". The loop that strips commas with copy_if and compares against val() is untouched. I need to make sure no entry is dropped or duplicated while reflowing, because the test iterates over every element. No new assertions are needed. The existing test simply has to keep passing with identical coverage.